Opening an optical drive at start-up takes far too long when the device cannot be opened for a lasting reason. Today every open failure is retried for ten seconds, so a missing node, a refused permission or a read-only device stalls the scan once for each drive before the error is reported. Only a device that another process holds briefly is worth waiting for. Also, on a kernel whose major version is 4 or lower, the first open asks for read-only access, as if an old system were in use. Linux should always try read-and-write first.

Right now TPassThrough takes an osMajorVersion in its constructor, and the adapter binding fills it from uname through QueryOsMajorVersion. OpenDriveDevice starts with writeAccess set to whether that version is above 4. Then it loops: it opens, returns the descriptor on success, and otherwise keeps trying until kOpenRetryMs has passed since the start, sleeping kOpenRetryPauseMs between attempts. After that comes one more try with the write bit toggled, and the failure goes to err as "cannot open <path>: <strerror>". The loop ignores which errno came back, so EACCES or ENOENT burns the full ten seconds just like EBUSY.

I see two problems. The first is the wait. A drive that is absent, refused or read-only stays that way, so the retry only delays start-up, and it delays it once for every letter that fails like this. EBUSY, EAGAIN and EINTR are the only errors that can really clear on a later attempt: another holder lets go, or a signal interrupted the call. The second is the version check. The platform already reports itself as NT through QueryOsVersion, and the write bit belongs to the Windows-family split, not to the Linux kernel major number. Kernel 4 has nothing to do with a read-only open.

So I'll drop the version parameter completely. It goes from the constructor, from the osMajorVersion_ member and from the header, and QueryOsMajorVersion and the sys/utsname include leave the binding. writeAccess starts as true, with a comment explaining why. Inside the loop, right after a failed open, I break out unless err is EBUSY, EAGAIN or EINTR. I'd rather not keep a smaller version-dependent switch or a per-error timeout table. The retry set is simply the errors that are transient, and everything else goes straight to the existing toggle-and-report path.

Edge cases come next. A non-transient error should still get the one toggled try, because a device that refuses read-write may allow read-only, and the reverse is also possible. So the early break has to land before that fallback, not return. That means a permanent failure costs exactly two opens: read-write, then read-only. A transient error that never clears still ends at the ten-second bound with at least three opens. BusyDeviceOpensOnALaterAttempt, which expects three opens and a quiet err, should keep passing, since EBUSY is still retried.

Every caller of the constructor has to change. That includes the fixture, the local instance in DeviceStaysOpenBetweenCommandsAndClosesAtTheEnd, and the binding. The PassThroughOldSystem test, which pins down the read-only first open on version 4, goes away because that behaviour no longer exists. Anything else that builds a TPassThrough probably needs a look too.

The old ten-second test only used EACCES, so it now has to cover each error class. I'll loop over cases with a fresh FakeDeviceOps, virtual clock and stream each time, traced by strerror. For EBUSY, EAGAIN and EINTR the clock should end between kOpenRetryMs and kOpenRetryMs + 100, with at least three opens. For EACCES, ENOENT, ENXIO, ENODEV and EROFS it should stay under 100 ms with exactly two opens. Every case should open read-write first and read-only last. The "Permission denied" message should appear only in the EACCES case, which shows the report still carries the real errno.